If the user presses the close mark while the progress page is still unfolding, the unfolding can finish while "是否要退出安装程序？" is still open. The unpacking then starts inside the message box's loop. A " 是 " that comes in the meantime is held until everything is installed. The installer should instead wait for the answer: leave at once on " 是 ", and go on to unpack after " 否 ".

Today OnGrowTimer steps the height on every 时钟2 tick. Once the height reaches kFullHeight it stops the timer, pins the height, and, in phase 1 with UnpackingBegun false and WayOutTaken() false, begins the unpacking. The close mark's SkinMessageBox runs its own loop, and the timers keep firing inside it. So a grow tick that ends the unfolding while the question is open starts the unpacking there, and the " 是 " only gets through once the unpacking returns. That check doesn't help, because g_leaving is only set after the box returns.

My fix is to let the tick wait. The close-mark handler marks the question as open around SkinMessageBox, and CloseQuestionOpen() exposes that; ResetWaysOut clears the mark. When the tick would begin unpacking and the question is open, it returns early and leaves 时钟2 running. A tick that finds the window already at kFullHeight must not step it again, so the stepping only happens while the height differs from full. The phase-2 fade isn't held back, and neither is an unpacking that has already begun. Tests need to pin down several things. Up to the " 否 ", no unpack call happens, the height stays at 450, 时钟2's period stays at 10, and no height writes occur. The tick after " 否 " starts the unpacking and stops 时钟2. On " 是 ", the close happens at the answer time, and when the unpacking had not begun by the answer, no uninstaller or desktop link is installed.